When a phase has squared structure factors too large for their fixed columns, which happens with a runaway scale or a calculated pattern of scale 9.9E+29, the phase reflection file (<code><phase>.hkl</code>) should still be usable. Each value needs to stay inside its own columns, written in E form, with no asterisks and no change to the line width. The file must then read back as a list of partial structure factors, giving every reflection code and each F2cal and F2obs to the seven digits the field holds. Without this, the file can no longer be read back.

The phase reflection file test writes a P m m m phase's reflections through write_phase_hkl_file and reads them back with Irf set to 3 via read_reflection_list. At the moment it does all of this inline, with moderate values: F2cal is 10 + r and the sigma column is 0.5·r. Those always fit the (3I4,I5,2F14.3) layout. Nothing checks what happens when a squared structure factor overflows F14.3, which a scale of 9.9E+29 easily causes. The fixed-format writer would then probably fill the field with asterisks, and the reader could not recover the value.

The fix on the writing side belongs in the formatting layer. The other tests describe two widening modes. One keeps numbers apart: it widens the field and puts a blank before the number. The other keeps numbers in width: the number stays in its columns in E form. For this file the second mode is the right one. The line is read back by column positions, so a widened field would shift every field after it and break the read. The writer for this file should therefore mark both F2 fields as kept in width. Where the profile and reflection-list writers hit the same overflow, they need the same treatment, which the neighbouring profile test covers.

For the test, I want to avoid copying the write-and-read scaffolding. I'll pull it into a helper that takes the F2cal and F2obs for reflection r as std::function values. It returns a small struct holding both jobs as unique_ptrs plus ntot. That needs <functional> and <memory>. The existing round-trip test then keeps its exact assertions on code, multiplicity, iobs and sigma. The jobs live in the struct, so the references into their reflection tables stay valid.

The new test uses F2cal = 9.9e29/(r+1), so every reflection overflows F14.3 by a wide margin. For F2obs it alternates between 1e10·(r+1), which also overflows, and 0.25, which fits. That covers an overflowing value sitting next to one that fits, on the same line and on neighbouring lines.

Before any values are read back, every line of abc1.hkl must be free of '*'. Every data line must be exactly 45 characters, which is the sum of the layout 3×4+5+2×14. The header lines beginning " Phase" and the RF2 line are skipped, since they have other shapes.

On read-back, the reflection codes must match. Both F2 values only need to agree within a relative 5e-7, because E form inside 14 columns holds about seven significant digits and an exact float equality would be wrong. I leave the multiplicity check to the first test. The test runs inside a ScratchFolder, as the other one does.